An observer of a signature capture is told when strokes start and end, and of buttons, but not of the individual samples the capture keeps. A listener cannot follow the pen point by point or tell which stroke each kept sample belongs to. Observers should receive every kept sample, inked or not, in order, together with its stroke.

Today `Capture::keep` appends a sample to `samples_` and marks it with `noStroke`. `Capture::addInk` appends the sample both to the last stroke and to `samples_`, then records that stroke's index in `sampleStrokes_`. Neither of them tells `events_` anything, so an observer learns of stroke boundaries but not of samples. The events interface now has a `sampleKept(sample, stroke)` hook with an empty default, so existing implementers keep compiling. Both paths should call it when `events_` is non-null. They should pass `noStroke` for plain kept samples and `sampleStrokes_.back()` for ink, so the index reported is exactly what was stored. I make the call after the bookkeeping, so an observer sees the state already updated.

`CaptureControl` now takes a `CaptureEvents*` in place of an `EventLog`. Its comment says events arrive while the capture is locked, so a `sampleKept` handler must not call back into it. Tests should check that the observer sees samples in order, with `noStroke` for samples outside ink and the right index inside each stroke, and that a null `events_` still works.